When an owner-drawn button such as a bit-button with a two-line caption gains focus or becomes the default, it stops drawing its own face. It falls back to the native single-line look. The button should keep its custom face and caption layout when it becomes active.

Today TButton::SetActive, once the handle exists, sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. That message replaces the button-type bits of the style. An owner-drawn button therefore loses BS_OWNERDRAW the moment it becomes active or inactive, which is usually on focus. After that the native control paints a plain single-line caption instead of our face. A subclass could override SetActive, but the base is where the style gets clobbered, so that is where I'll put the check. I read GWL_STYLE, mask with BS_TYPEMASK, and if the type is BS_OWNERDRAW I skip the style message and just Invalidate(). The owner-draw code paints the default look itself and only needs a repaint. The early return when active already equals active_ stays. Whether the owner-draw painter actually picks up active_ when drawing its default frame still needs a look.

A test should focus and click an owner-drawn bit-button, then assert that its style's type bits are still BS_OWNERDRAW. The existing expand-button test is a good place for that check, placed between two clicks. Non-owner-drawn buttons should keep switching between BS_DEFPUSHBUTTON and BS_PUSHBUTTON as before.